The concurrency test for INI writers only checks the end state. Eight threads in each of four processes write values and flags into the same files, and at the end every value must be present and every file well formed. Nothing reads while the writes are in progress, so a reader that sees a torn or half-written file, a wrong value, or a stray key mid-update would go unnoticed. I want the test to also read during the writes and fail if any read returns something that was never written.

Today the test forks child processes that each run `writers(p)`, runs `writers(0)` in the parent, and then waits for the children and checks the files. Every check happens after the writing stops. So it shows that writes are not lost, but it says nothing about what a concurrent reader sees. If a writer rewrote a file in a way that briefly exposed a partial state, the final checks would still pass.

I'll start two reader threads in the parent alongside its own writers. They run until an atomic `writing` flag is cleared after `writers(0)` returns. Each iteration walks (p, t, i) with a stride so the readers cover different keys. It fetches the key through `Get` on the file that `valueFiles` maps it to. A non-empty result must equal `valueOf(p, t, i)`. That holds because, per the test's premise, every key except "shared" is written exactly once, so "empty or correct" is the only valid outcome. Each iteration also lists the keys of one section through `GetStatsStatusString`, with an empty key into a 64 KiB buffer. When the call returns 1, it walks the NUL-separated list and requires every entry to start with 'p', which is the prefix the written keys probably carry. That needs `<cstring>` for `strlen`. I also still need to check that the "State"/"D2026M12D11" section really matches what `writers` produces, or the key-list half checks nothing.

The readers run in-process, so they only race with the parent's threads directly. But they read shared files, so they also see the children's writes. The test should assert that at least one read happened, so a reader that never ran can't pass silently, and that `wrongReads` is zero. The failure message should report the read count. The readers have to be joined before the waitpid loop, and the flag has to be cleared before the join.